When a 2-06 operator gives a numeric element a width that differs from its Table B width, the decoder still applies the table's scale and reference. The wanted behaviour is to read such a value as a plain number. A 2-06 width equal to the Table B width should keep the table's coding.

Today a 2-06 width only swaps the number of bits a numeric element is read with. The Table B scale, reference and code-table meaning still apply. The existing test pins that: 2-06-020 on 012001 reads 110 as 10.0. When the width differs from Table B, though, the table describes some other coding, so its scale and reference are wrong. Other operators such as 2-02 are just as wrong there. I will route descriptors through a per-width plain coding in ElementCodings that has no scale, no reference and no meanings, and have effective_coding return width only for it. The case where the width matches Table B stays the fast path. Text elements ignore 2-06.

The tests should pin three things. 2-06-012 on 012001 reads as the table says and gives 10.0. 2-06-020 gives a raw 110.0. With 2-02-130 in force beforehand, the value is still 110.0, because the scale change does not apply. The zero-width missing case stays.